The escape_special tests replace the global operator new and operator delete so they can count allocations during one test. That replacement applies to the whole test binary and interferes with other tests and with tools that hook the allocator themselves, such as sanitizers and leak checkers. The test suite should stop overriding the global allocator. It should still check that a result too long to fit inline in the string is sized exactly: its capacity matches its length, checked at every length and density the current test covers.

Right now the test file defines its own operator new(std::size_t), which forwards to malloc, along with the plain and sized operator delete. A `counting` flag switches on tracking of `allocations` and `last_request`. The test one_allocation_of_exactly_the_result sets the flag around the escape_special call. For a heap result it then expects exactly one allocation requesting out.size() + 1, and for an inline result it expects none. The flag keeps the counting local, but the replacement itself covers every allocation in the binary. It also covers only part of the operator family: the array and aligned forms are left alone. I'd rather the tests not do this at all.

The part worth keeping is that escape_special sizes its output once, exactly. The string already reports that through capacity(). If the result was reserved or constructed at its exact length, capacity() equals size(). If the result fits inline, capacity() is the inline capacity, which the test already reads from std::string().capacity(). So one check, out.capacity() == std::max(out.size(), inline_capacity), covers both cases. It needs <algorithm> for std::max, and <cstdlib> and <new> can go.

This check is weaker than counting allocations. It cannot catch a wasted extra allocation that was later thrown away, for example growing and then shrinking. It does pin the final size, though, and it would catch a result built by repeated appends, which usually over-reserves. It also depends on the library reporting capacity exactly as requested for a reserve or sized construction. That is probably true for the common implementations but still needs a look. The loops over `every` (0, 1, 7) and the lengths stay as they are. I'm renaming the test to result_is_allocated_at_its_size and rewording its comment to match.